The bar-graph/trend-graph page, the dynamic text page and the register page each build their own HEX/BCD and decimal radio pair and write the value mode back through their own pointer to the element copy. The bar/trend page also casts the element by hand and works out its ranges and control states itself, separately from the rule-driven path. I want these pages to share one way of filling from their rules and one mode control, so the pages behave alike and stay in step. Existing callers and tests must keep working through `hexButton()` and `decimalButton()`.

Today CBarTidePage derives from CElementPage and overrides FillData, FillControls and ApplyRules. FillData forwards to FillBarTideData after a static_cast. FillControls casts again, stores the copy in current_, and calls FillRegister and FillDisplay. Each of those works out BarTideRanges and BarTideControls from the context on its own. The mode is two QRadioButtons in a QButtonGroup. Fill checks one of them from e.mode (0 means hex, otherwise decimal). A click calls SetMode, which returns early if current_ is null, writes the mode into current_ and calls Edited(hex_). The dynamic text and register pages keep their own copies of the same radio pair and their own SetMode, or mode pointer and OnModeClicked handler.

The problem is duplication and a loose pointer. Every page repeats the cast-and-compute step, and every page carries a raw pointer to the bound copy just so the radios can write one byte. So I am moving the bar/trend page onto the typed rules page base, parameterised on CBarTide, BarTidePageRanges and BarTidePageControls and built from kBarTidePageRules. It then overrides only FillKind, which receives the element already typed, with its ranges and controls computed once, and passes them down to FillRegister and FillDisplay. The radio pair becomes a shared mode widget that binds to &e.mode and emits edited with the control that changed, just as CAddressControls does. That makes current_ and SetMode unnecessary. I could have pulled only the radios into a helper and left the pages on CElementPage, but the cast and rule computation would still be repeated. Doing both also lets the dynamic and register pages follow the same shape, and the register page can drop its PositionRangesFor override.

I drop ApplyRules for the bar/trend page on the assumption that the base applies its rules table. That still needs a look, so that whatever the old override did is not lost. The dynamic and register pages keep their ApplyRules overrides. A click before any fill used to be a no-op because of the current_ guard, and the bound widget needs to keep that. The source handed to Edited changes from hex_ to whatever the mode widget reports, so anything that keys off the sender needs checking. The source file also needs the new constructor call and the new connect, and can drop the QButtonGroup and QRadioButton includes.

Tests should pin down four things. After a fill, hexButton or decimalButton is checked according to e.mode. Clicking each button writes 0 or 1 into the copy and raises an edit. Width, height and the display boxes still receive their ranges. The same mode behaviour holds on the dynamic and register pages.